The fuzzing harnesses write each input straight into a shared folder (/dev/shm, or the system temporary folder), under names built from the process id, next to whatever other programs keep there. If a run stops early these loose files stay behind, and one fuzzer keeps its own separate scratch-file logic. Each fuzzing process should instead keep its inputs in a folder of its own, still in memory where possible, which is removed with its contents when the process ends.

Today `InputFolder` returns /dev/shm when it is a directory, and otherwise `temp_directory_path()`. `InputPath` then joins a name like "orbiscope-fuzz-<pid>-input.glb" directly into that folder. So every input is a top-level file in a shared directory, and its name can only be unique by pid. The alignment fuzzer makes its own scratch path in the temp directory and removes the file after each case. The program harness builds "orbiscope-fuzz-<pid>" under `InputFolder()` and creates it. These are three variants of the same idea, and none of them cleans up a folder.

I'd rather make the folder itself per-process than keep encoding the pid into file names. `mkdtemp` with an "orbiscope-fuzz-XXXXXX" pattern under the same base creates a fresh directory, and I can hold it in a function-local static whose destructor runs `remove_all` at normal exit. `InputFolder` then returns a const reference to that path, and `InputPath` simply joins the plain name. The alignment fuzzer moves onto `InputPath("input.ang")` with `WriteInput`, and skips the case when the write fails. The program harness uses `InputFolder() / "program"`, so that folder also goes away when the process exits. If `mkdtemp` fails, I don't want to throw from a static initializer. Instead I set a non-existent "orbiscope-fuzz-unmade" path and never remove it, so writes fail and each case is skipped.

An abnormal end such as a crash or `_Exit` skips static destructors, so a folder can probably still be left then. That is a narrower case than before. A check should pin down a few things: inputs land inside a newly made folder rather than beside other files in the base, that folder is gone after a normal exit, and a failed `mkdtemp` leads to skipped cases rather than files written into the base.